The VM heap needs one contiguous VM memory region. Bytecode works with 32-bit addresses, and the heap keeps host pointers into its pools. The region must reserve a large span of address space up front and commit memory only as it is handed out, so its base never moves.

Every checked access must reject address 0 with a NullPointer error. An access out of range, or a misaligned word access, must raise a VM error that reads "Bad VM address 0x…". When the reservation or the 32-bit limit is used up, the region must report "Out of VM memory" and not corrupt anything.

The heap code relies on a region object it calls mem_. It carves a pool with carve and reaches entries through unchecked and uncheckedWord, keeping the results as HeapEntry pointers. It also reads words with readWord. The heap takes the region's implementation for granted, so I need to supply the reservation, the carving and the checked accessors. Growing the region with a realloc-style buffer is ruled out, because moving the base would invalidate every HeapEntry pointer that at() returns. Instead I reserve the whole span once with mmap using PROT_NONE and MAP_NORESERVE, and then mprotect pieces to read-write as carve moves past them.

To keep mprotect calls rare, commitUpTo rounds up to 1 MiB steps and clamps the target to reserved_. On the first commit it sets the leading kGuardBytes back to PROT_NONE. Address 0 is the VM's null, and stray host code that goes through a near-null offset should then fault loudly rather than scribble. The initial value of top_ probably sits past the guard in the header, and I still need to check that. If mmap fails in the constructor I throw std::bad_alloc, since no VM error context exists yet. A failed mprotect or an exhausted reservation raises InvalidArgument with "Out of VM memory".

carve does its arithmetic in 64 bits and rounds sizes up to 8 bytes. It refuses any end beyond reserved_ or above 0xFFFFFFF0, so addresses stay 32-bit. The last word below 2^32 therefore stays unused, and an `address + length` check in contains cannot wrap. ptr checks for null first and then range. wordPtr also demands 4-byte alignment. Both route non-null failures through raiseBadAddress, which formats the address as eight hex digits into a small buffer.

Tests should check the following:
- Successive carves return increasing, 8-aligned addresses.
- Memory stays writable across a 1 MiB commit boundary.
- ptr(0) and wordPtr(0) raise NullPointer.
- A misaligned or out-of-range wordPtr raises VM with the formatted "Bad VM address" text.
- Carving past the reservation raises "Out of VM memory" and leaves top_ unchanged.